The helpers that read the demo medium's package on their own and map a Windows path onto a drive folder are tied to one test file, so the new end-to-end test driving the real setup under Xvfb cannot reuse them. Make them shared test support. They should also cope with a short or truncated package and with Windows-1252 names.

Today PackedFiles and HostOf are defined in the anonymous-ish top of one test file. PackedFiles reads k_ivroD.000 and k_ivroD.dat, walks the directory entries of 63 bytes each after the count byte, and concatenates length-prefixed blocks for every named entry. HostOf swaps backslashes for slashes and appends the path below the drive root. The new E2e test checks files on disk against the package, so it needs both. Copying them into a second test would split their behaviour, so I declare them in the setupworld support header next to CopyMedium and define them in its source file. The old test then uses the shared versions.

While moving them I make PackedFiles tolerant. It returns an empty list when the directory file is shorter than 1891 bytes. It also stops reading blocks once fewer than two bytes of data are left, so a truncated .dat cannot read past the end. HostOf converts the name from Windows-1252 with cp1252::toUtf8 before building the host path, so a name with umlauts lands on the right UTF-8 file. Tests should compare installed files against the packed contents, including a non-ASCII target name.